Slab loads and thickness left at zero should take the storey's general value, but the rule differs by path. The file reader fills only zeros, while other places also overwrite negatives, silently hiding bad values. Negatives should reach the calculation, which refuses them by name.

In LeeProyecto each slab's CargaMuertaVano, CargaVivaVano and EspesorLosa is filled from CargaMuerta, CargaViva and EspesorGeneral when it equals zero. That test is right, but it is written out inline. The same decision is made elsewhere with <= 0. CompletaPrimeraLosa does this, and so does the slab table's cell processing. So a negative thickness from a file is kept here but quietly turned into the general value there. I want one shared predicate ("zero means general") and a helper that returns the value or the general one. Every path then uses it, instead of each keeping its own comparison.

In this reader, behaviour stays the same, since it already tested for zero. The zero-span return before the fill is unchanged. The visible difference is in the other places. The table test has to change: a negative thickness now stays at -1 rather than becoming 0.15. The reload step in CargaLeido should use the same predicate for both loads.